On the web page, each lab (the shared link's lab and the queue's) can only do single runs. It cannot draw the curve that switchsim-trace --sweep draws over a range of users or intensity with several seeds. The page should be able to start such a curve, make it in slices, and show it as a drawing, SVG, CSV and table. The labs are also unguarded: while the form holds a question's answer back, a lab can show or run what gives that answer away. In that case the labs should hold and say why.

Today the exported lab functions cover fields, setting boxes, running slices, progress, pictures, queries and notices. Nothing reaches a curve. The Labs() accessor hands back a static WebLabs and never looks at the form, so a lab keeps working while the classroom hides readouts. WebLabs now has StartCurve, RunCurveSlice, CurvePictureJson, CurveSvg, CurveCsv and CurveTable, and SetHeld/Held. My part in this file is to export them in the same thin style as the others: strings go back through Returned, booleans become 1 or 0, and ss_lab_curve_picture returns "null" when there is no curve, matching ss_sweep_drawing. I also want an ss_lab_held so the page can ask whether the labs are held.

For holding, I could have the page call a setter. That would depend on the page remembering to call it. Instead, Labs() syncs itself on every access: when Form() exists it calls SetHeld with Form()->classroom().ReadoutsHidden(). Every entry point goes through Labs(), so no path can skip the check, and the lab follows the form at the next access to Labs() after the form changes. Held() reads labs_[0] only, which is fine because SetHeld applies to both. A test should cover several things. A lab returns its held notice in StateJson while readouts are hidden. ss_lab_held flips back once the answer is shown. A bad seeds string is refused with a notice. A curve started over "5:60:5" yields non-empty SVG, CSV and table output after its slices finish.